When no document is open, the mixer's input strip shows the recording channel setting that new documents will use. On a fresh install it shows Stereo, but the next new document records mono. Clicking Stereo there does nothing visible, and the next document still records mono. The mixer should show the channel count a new document will actually record with. Choosing Stereo or Mono there, before any document is open, should decide what the next document records. The mixer is where users pick this, so it has to tell the truth.

With no document attached, CRecordStrip::RecordChannels reads "Settings"/"DefaultRecChannels" from stored settings and falls back to 2. SetRecordChannels, when there is no document, writes that same stored key. New documents don't seem to take their channel count from that key directly, though. The document host keeps its own in-memory copy of the defaults, and that copy holds mono on a fresh install. So the strip shows Stereo because of its fallback of 2. Clicking Stereo writes 2 to storage, which probably changes nothing on screen because the strip already showed 2. The next FileNew then records mono from the host's copy. The strip and the document creation path disagree about where the default lives.

The fix is to make the strip read and write the same value that new documents use. In RecordChannels I'll return GetDocumentHost().DefaultSettings().recordChannels, mapped to 2 if it equals 2 and to 1 otherwise, so an odd stored value can't show up as a third state. In SetRecordChannels I'll update that in-memory copy and also keep the SetSettingInt call, so the choice is still persisted for the next launch. I could instead make document creation re-read the stored setting each time. But the host's copy is plainly what new documents take, and changing that path could affect other settings loaded the same way. Aligning the strip with the host is the smaller change. The strip needs DocumentHost.h included.

Edge cases include switching back and forth, Stereo then Mono then Stereo, with each new document matching the latest click. The document-attached branch is untouched and still sets the count on the document's track set.

The test should start with no MDI child open and click the strip's Stereo or Mono button through real input. It needs to hit-test first to confirm the point lands on that part, and confirm the window under the point is the mixer. It should wait longer than the double-click time so clicks aren't merged, then pump messages. Next it creates a document with FileNew and checks GetRecordChannels on the new document's track set. It must close any open documents, clearing the modified flag, before each click, and it asserts that no message boxes appeared.